The test helper that reads person names from the insights' delimited text fails once the export also writes an overdue list after the totals row, separated by an empty line. Today it would count every row after the heading, up to the second-to-last, as a person. It should read only the first block, so the name tests keep checking just the person rows.

NamesIn parses delimited text into records and treats everything from the second record up to the one before the last as person names, because the last row is the sum ("all persons"). Once FormatInsightsDelimited appends the overdue delimited section after the all row, that assumption breaks. The overdue rows, plus the all row, would end up in the name list, or the column lookup with at() could throw on rows that are shorter.

I first find the end of the first block, the first record that is exactly a single empty field (how an empty line parses). Then I collect rows 1 through end minus two, which drops the sum row before the break. When there is no empty line, end is the record count and the behaviour is the same as before. The comment should say that an empty line ends the block. Tests that pass through NamesIn with and without an overdue list should still yield only persons.